The shell benchmark carries private copies of two pieces of setup that other benchmarks and tests need as well. One builds a throwaway program folder: it links the made data, uses its own settings, and points the cache and config directories at it. The other fills the table with a known card layout. Any other file that wants the same isolated folder or the same full table has to copy this code, and the copies drift apart. Both pieces should be shared, so every benchmark starts from an identical environment.

Right now programmOrdner() builds a folder under the temp directory, named from the pid. It creates data/settings, symlinks every entry of KS_SOURCE_DIR/data except settings, and sets XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders. Inside BM_FrameWithoutDrawing, a local lambda fuellen resets glu with six seats and six table stacks. It fills seats 1–16 with kSlots cards each, skipping 7 to 10, then moves 50 cards from stack 11 to 8. That lambda runs once before the loop and again every 400 frames, with timing paused. Neither piece is really specific to this benchmark.

I'll move the folder setup into a shared helper in app/programmordner.h. It takes a name prefix and returns the path. Here the function becomes a static const initialised from testordner::programmOrdner("ks_shell_bench"). That keeps the build-once behaviour, and the prefix still keeps this benchmark's folder apart from other callers' folders. At least one other file will include that header as well. The table fill goes to bench/stapel_fixture.h as benchstapel::fuellen(). Both call sites keep calling it: once before the loop and again inside the paused refill. I'm sharing these with free functions, not a benchmark fixture class. Free functions keep the existing registration and the static-folder pattern unchanged.

The shared helper has to keep the old behaviour exactly. Settings stays a real folder and everything else is a symlink. The env vars must be set before anything reads the cache or config, and setup must happen only once per process. The fill has to produce the same layout, including kSlots, the skipped seats and the 50 moves, so frame costs stay comparable with earlier numbers. A check should confirm the folder contains settings as a real directory and the other entries as symlinks, and that the XDG variables point inside it. It should also confirm that after the fill, the occupied seats hold their expected counts.